The shared typed suite that checks which rows the preset window lists for nameless presets assumes every row is drawn as text. Some preset kinds, such as envelope curves, have no names, and their owners draw each preset as a picture made from its decoded settings, so the row carries a picture and no text. Once such an instance joins the suite, the expected rows no longer match the real list. The suite should accept a preset drawn as a picture, as text, or not at all. It should still check that two drawn rows sharing one empty name are told apart in the list only.

Right now the test always starts its expected rows with "Named". It then adds the content text of sub-items 1 and 2 whenever GetPresetContentText yields one. Afterwards, if there are three entries, it overwrites the third with "X" so the duplicate empty names are told apart. That covers owners that draw text only. When the owner's port can supply a picture for a preset, the list row's text is probably empty, and the hardcoded "Named" and the size-based "X" rule both stop describing what the window shows. The manager is getting a GetPresetPreview that forwards to the owner port. By default it returns false. The traits adapter calls the owner's preview only when the traits provide one.

I'll build the expected rows in one loop over all three sub-items. For each, I decode the stored preset with DecodePresetSettings into a fresh MXMLItem and ask GetPresetPreview with the window. A picture means an empty expected text. Otherwise a content text is expected as before, and a preset with neither gets no row. The preview depends on the window's style, so the window has to be created before this loop, not after. Checking the preview first probably matches how the list chooses between picture and text, but that still needs a look. The file also needs MContent's header.

The "X" rule moves onto the texts themselves. Only the second nameless drawn text, past index 0, becomes "X". A picture row in between no longer shifts which entry gets marked, and the named preset at index 0 is never counted. The test still pins that every row has a preset behind it, that the rows equal the expected list exactly, and that listing renames none of the nameless presets.